The chemistry helper's entry menu offers only its existing topics. There is no way to reach the screen that works out the molar mass of a whole formula. Users need a menu entry for it, placed below the existing topics, so the calculator can be opened from the main chemistry screen.

The chemistry entry screen builds its menu from the topics table, a list of NavigationEntry records read top to bottom. Each record pairs a control name, a caption and the screen it opens. The last entry is Command7, "List of Chemical Equations", which opens Chem2. A formula molar-mass screen, FormulaMassScreen, is being registered in the chemistry catalogue next to MolarMassScreen. Nothing in the menu points to it yet, so users cannot reach it. I am appending a Command8 entry captioned "Molar Mass of a Formula" that opens "FormulaMass".

I am putting it at the end instead of next to the per-element molar mass entry. That keeps the existing command numbering and order untouched, and the table's comment records that it was added later and sits below the others. The header comment saying "six topics" becomes just "its topics". The opens string probably has to match the name FormulaMassScreen registers under, and the screen layout needs a Command8 control; both still need a check. A test should confirm that Command8 opens FormulaMass and that the earlier entries are unchanged.